The reference CSV reader in `readByReference` repeats the same steps in several branches of its state machine. Ending a field at a comma or line end is written out twice, in the Plain branch and in the AfterQuote branch. Appending a character to both the field and the joined text is written three times. The copies can drift apart, and the reader is meant to be the plain, trustworthy reference. I want the duplication gone and the parsing behaviour exactly unchanged.

Today the loop over `text` has two identical blocks for a field terminator. Each one pushes `field` into `record.fields`, clears it and resets `state` to Start. Then it either steps past a comma with `++i` or calls `passLineEnd()` and sets `ended`. Separately, the Plain, Quoted and AfterQuote branches each append a character to both `field` and `joined` with two statements. Nothing is wrong with the output. The problem is that a later fix to one copy could miss the other, for example in how `joined` feeds `lineEndsAt` for error lines.

I'll define two small lambdas just before the loop that capture by reference. One keeps a character. The other ends the field on the character at `i` and returns whether the record ends, so each call site becomes `ended = endField(c)`. Returning a bool rather than writing `ended` inside the lambda keeps the loop's exit visible at the call site. `ended` is declared in the for statement, so the lambda couldn't capture it anyway.

The edge cases to keep intact: a quoted newline still bumps `line` and records `lineEndsAt` before the character is kept, and a doubled quote in AfterQuote still keeps a single `"` and returns to Quoted. `passLineEnd` must be visible where the lambda is defined, which it should be, since it is called inside the loop. Existing tests should pass untouched. It is worth confirming they cover fields ending by comma, LF and CRLF, both after plain text and after a closing quote, plus an escaped quote.